The editor has no drag-and-drop of selected text, accepts no drops from other programs or the file manager, and has no row bookmarks. Users expect to drag a selection to move it, hold Ctrl to copy, and press Escape to cancel. While something is dragged over the editor, a caret should show where it will land, even when the editor does not have the focus. Dropped files should reach the application. Digit bookmarks should be settable and jumpable from the keyboard. The line-number bar, the ruler's caret-column mark and the mark bar also need proper drawing. The keyboard shortcuts and the context menu should behave identically.

Today `RunMenuShortcut` takes only a command and repeats, inline, the checks the popup menu would make. Undo runs only when not read-only and `CanUndo()`. Cut needs a selection. Box paste reads the clipboard and either refuses unencodable text or calls `BoxPaste`. That copy of the rules will drift from the menu. I want the built-in popup menu to become a model the editor owns, through `FPopupMenu` and a virtual `CreatePopupMenu`. The shortcut then maps to a popup command and calls `PopupMenu().Execute(c, mark)`, so the enabling rules live in one place. The mark-set and mark-jump commands need to know which digit was pressed, so the key code joins the signature. The mark is `key - '0'`, which assumes digit key codes are their ASCII values; that needs a check in the key-code mapping. The box-paste body moves into a public `BoxPasteFromClipboard` so the menu model can call it too.

Row marks are a 16-bit set per row. Marks 0–9 are unique, one row each, and 10–15 may sit on any number of rows. `PutRowMark` for a digit mark must therefore clear that mark from wherever it was. `FindRowMark` scans from the top and gives -1 when the mark is on no row. Put, delete and goto are virtual so a host can react. The bars get drawing entry points that take a clip rectangle. The ruler keeps the caret column in `FRulerMarkCol` and moves its mark from `SetCaretPosition`, so every caret move updates it.

Line numbers under word wrap are the expensive part. `LogicalLineOf` currently calls `CountLineEnds(0, row)` each time, a scan from the top, and the left bar would pay that for every visible row on every paint. I'm adding a mutable line-number index that answers "line ends before this row" and switching `LogicalLineOf` to it. It is mutable because the queries are const. It probably has to be invalidated after each text change, and `UpdateLeftbarAfter` is where the bar repaints the rows whose numbers shift.

For dragging, the cleanest approach the code suggests is to extend the existing mouse path rather than build a separate mode. A left press without Shift on a draggable selection arms a drag (`DragMouseDown`). Moves and the release go to `DragMouseMove` and `DragMouseUp` first. `KeyDown` routes every key to `DragKey` while a drag is on, and `KeyPress` swallows characters. Other buttons are ignored during a drag, and `FocusOut` cancels it. `FManualDrag` covers the window running a real drag that leaves the editor, and `FOwnDragPending` lets a drop recognise our own text. A move must be a single undo step. A drop inside the selection, or from a selection that cannot be dragged, only clears the selection. A read-only editor accepts no drop.

The drop caret is the subtle part. Every caret routine gates on `FHost->Focused()`: creating the shape, positioning, showing, scrolling into view, and fixing up after `SetTopRow` and `SetTopCol`. A foreign drag hovering over an unfocused editor needs the caret anyway. So I fold the condition into `CaretWanted()`, meaning focused or `FDropCaret`. `SaveCaret` and `RestoreCaret` put the caret back on drag leave.

Tests should pin several things down. A move is undone in one step, and Ctrl makes it a copy. Escape cancels with the text unchanged. A drop onto the selection only deselects, and a read-only editor refuses drops. Setting digit mark 3 on a second row clears it from the first. `LogicalLineOf` agrees with a full `CountLineEnds` count across edits under word wrap. Shortcuts honour the same enabling as the menu, for example Cut doing nothing when read-only.